Serial ports opened through this library cannot yet have their line settings configured: baud rate, parity, data bits and stop bits. Callers need a way to apply a full line configuration to an open port. It should work on a pseudo-terminal for testing, and it should report clearly, with distinct results, when the baud rate is not supported and when the framing cannot be expressed.

Today a port can be opened, locked and closed, but its framing cannot be set. I want one call, PortSetLine(port, baud, parity, dataBits, stopBits), that returns 0 on success and non-zero otherwise. I am distinguishing two failure kinds: 1 for a baud rate the platform cannot map, such as 12345 or 0, and 2 for framing that termios cannot express, such as 1.5 stop bits or 9 data bits. Parity is taken as a character: 'N', 'E', 'O', 'M' and 'S'. Mark and space probably need the CMSPAR flag where it exists. An unrecognised letter like 'X' I treat as no parity rather than an error, which keeps callers lenient.

A pty has no physical wire, so any representable framing should be accepted, including 7 data bits with even parity. The test should run a table of rows against the slave side, with each row carrying its expected result. The failure message should name the baud, parity and data bits so that a bad row is easy to spot. I still need to check whether the platform's termios defines CMSPAR, and how the StopBits enum is declared, before I write the implementation.